When the disk fills up, members can't free space. Deleting a photo or signing in to delete one fails with a storage error, so the service gets stuck. Deletes, and the sign-in they depend on, should still work on a full disk so that space can be recovered.

Right now ServiceContext holds the config, the Database and the FileStore, but nothing keeps space back. On a full disk, any write that SQLite refuses throws DatabaseError with diskFull(). That includes the DELETE in deletePhoto and the session insert in issueToken. The frontend then turns the error into a refusal, so the member has no way to shrink their footprint. My plan is to keep a few megabytes on disk as a reserve file, sized by a config value, and hold it as a SpaceReserve member in the context. I'll add a small helper template, withReserve. It runs a change, and if that change fails with diskFull, it releases the reserve and runs the change exactly once more. Any other error is rethrown unchanged, and so is a full-disk error when there was no reserve to give back.

I'm not catching diskFull in the frontend's guarded() and retrying every request from there. That would hand the reserve to ordinary writes such as uploads. Wrapping the change at each call site keeps the reserve for login and delete only. I also place the member before db, so the reserve exists before the Database is built. The comment says that giving the reserve back leaves room for the database to open at start, and that needs a look in the constructor. deletePhoto should call restore() afterwards so the reserve is laid down again once there is room.

Tests should cover three cases. On a simulated full disk, login and delete still succeed and the reserve file is gone. A second diskFull after the release propagates as an error. Non-disk errors are rethrown without releasing the reserve.